The dev server's `vpn-provision` function takes a device name and simply keeps its first 200 UTF-16 units. This can split an emoji or other surrogate pair in half. It also accepts control characters, NUL, line and paragraph separators and bidi overrides, which can change how the name reads wherever it is shown or logged. Such names should be refused with `INVALID_DEVICE_NAME`, and cutting should keep whole characters.

Separately, `/__test/vless-clients` lists every active device even after its subscription has expired or used up its traffic. It should list only devices that the hosted backend would still let through.

Today `getOrCreate` trims the incoming `deviceName` and applies `left(200)`. That counts UTF-16 units, not characters, so a name whose 200th character is a surrogate pair ends with a lone high surrogate. Nothing checks the content either, so a right-to-left override or an embedded newline is stored as is. The `/__test/vless-clients` endpoint walks the device-usage collection and skips only devices where `is_active` is false. It never looks at the subscription, so a tester cannot see access end when time or traffic runs out.

For names, I want to cut by code points and then refuse anything with control characters. That logic belongs in shared text rules, because registration names and emails get the same treatment. The check runs on the already-cut name and before the empty-name fallback to "My device". It also runs before the ownership lookup and the new per-user device-change limit, so a refused name creates no record and probably costs no quota. An offending character past the 200th code point would be cut away rather than refused. That seems acceptable.

For the client list, I build a map from subscription id to whether it still grants access. Access means the subscription is live, and either its traffic limit is unset or non-positive, or `used_bytes` is below the limit. Devices whose subscription is missing from the map fall out as not granted. I put the access rule next to `isSubscriptionLive` instead of inlining it in the endpoint, so the real provisioning path can reuse it later.

The tests should pin down three things. First, 199 ASCII letters followed by an emoji and a tail come back as exactly those letters plus the emoji. Second, a spread of refused names all get `INVALID_DEVICE_NAME`: U+202E, NUL, a newline, U+2029, U+0085 and the isolate U+2066. I use a fresh device id for these so no earlier record interferes. Third, a parameterised case shows the seeded laptop's uuid disappearing from the client list in two ways. One advances the test clock by 2592000 seconds. The other reports 53687091200 bytes of uplink, the plan's 50 GiB, on top of the seeded mebibyte. Test endpoints now also demand the test-caller header and a loopback Host. I still need to check that `DevServer::request` sends both, or these access tests will get a 403 instead of 200.